When a program file is saved with Save As and the name is typed without its extension, the typed name is always taken with ".kzp" added in lower case. If the folder already holds that program under an upper-case name, such as PLANT.KZP, typing "PLANT" does not reach it. A second, differently cased set gets written beside the existing one, or the user is asked about replacing a file they never picked. A name typed without its extension should stand for the existing program file of that name in that folder, whatever its case, so saving lands on that set.

Today ProgramFileNameFor makes the typed name absolute and normalises it. If IsProgramFileName rejects the result, it adds ".kzp" and returns that. The extension is added blindly in lower case, and the folder is never checked. So "PLANT" becomes PLANT.kzp, and "press" becomes press.kzp. On a case-sensitive file system these are new names, so Save As starts a fresh set next to the project's real PLANT.KZP or PRESS.KZP. That leaves two sets for one program.

I will return early when the typed name already carries a program extension. When it does not, I will list the parent folder, falling back to "." if there is no parent. I will compare each entry's filename, lowered with AsciiLower, against the typed stem plus ".kzp", also lowered. If exactly one entry matches, I return that entry's real name in that folder. With no match, or more than one (possible where names differ only by case), I add ".kzp" as before. I won't guess between candidates. I won't rewrite the name that the rest of Save As compares against, because lookup on the real name lets the existing logic work unchanged. That logic decides whether the target is the project's own set, which needs no question, or someone else's file, which needs a replace question. A folder that cannot be read simply falls through to the old suffixing.

The test should save two projects, PLANT.KZP and PRESS.KZP, and open PLANT. It then types "PLANT" and checks four things: no question is asked, ProgramFileName is PLANT.KZP, the typed image is stored there, and the only new files are that set's backups. Typing "press" should ask exactly one replace question about PRESS.KZP. After OK, the program should land there, and no press.kzp should be created.